The OCI7 array-define path in TOCICommand::DefineArrayColumn calls odefinps through an untyped function pointer that it casts at the call site. A mistake in the argument list would only fail at runtime. The entry should be typed so the compiler checks the call, the same way odefin and other entries already are.

At present the OCI7 entry table declares odefinps as OCIUntypedProc. For ociVersion_ == 1, DefineArrayColumn reinterpret_casts Oci.odefinps to odefinpsProc right before calling it. That works, but the signature lives only at the cast site. If the argument list drifts from the real prototype, the compiler says nothing. Entries like odefin and odescr already carry their proper proc types in the ORACLE_OCI7_ENTRIES table, so odefinps should match them.

My plan is to change the table entry to X(odefinps, odefinpsProc) and call Oci.odefinps directly with the same seventeen arguments and the same static_casts on value, indicator and the skip sizes. I'd rather fix the declared type once than keep a local cast, because every future call site then gets checked. Other users of odefinps probably still cast it, and a cast to the same type would still compile, but I should search for them and remove them. Behaviour doesn't change, so the test is simply that it compiles, plus the existing OCI7 array fetch test, which should still return the same rows and indicators.